When I force a reconnect from the server-disconnect window, the log says "Соединение с сервером восстановлено." as soon as the socket opens. The server may still refuse or never answer, so the log is wrong. The line should appear only once the server actually accepts the client's registration.

Today Panel2Click logs the forced-reconnect line and then calls hooks.reconnect(). If that returns true and the window isn't closing, it writes the "restored" line right away. True only means the socket opened. A server can accept the socket and then reject registration or stay silent, and the log would still claim the connection is back. The real confirmation is the registration answer. The session already reacts to it through rh.hideServerDisconnect, so that is where the line belongs.

I'll keep a pending flag on TServerDisconnect and set it where the line used to be written. I'll add a connectionRestored method that clears the flag with std::exchange and logs only if the flag was set and flClosing is false. The session's hideServerDisconnect hook calls it before hiding, guarded by a null check on ServerDisconnect. The flag prevents logging on registrations this window didn't trigger, and clears so a repeat answer doesn't log twice. A test should check no line after reconnect alone, exactly one after registration, and none when closing.